When a script line or a command word carries control bytes, the console writes them raw to the terminal: an escape sequence in data can retitle the window, clear the screen or recolour later output. Bytes such as ESC, BEL, CR and DEL should appear as readable escapes, tabs should stay as they are, and long lines should still print in full.

Today the console echoes each script line as "> " plus the line, reports an unknown word as "WORD : Unknown command...", and prints Message text to stderr, all as the bytes were given. I want the escaping done at the single place where a report line reaches stderr, not at each caller, so the echo, the unknown-command report and any other Message all get it. Command matching and stored text stay on the original bytes; only what is shown changes. The form is backslash, x, then two uppercase hex digits, so ESC shows as \x1B and DEL as \x7F. Tab is kept because ordinary help output uses it. The trailing newline is added after escaping.

Escaping can make a line up to four times longer. If Message formats into a fixed-size buffer, the escaped copy must grow or be built separately so nothing is cut off; that needs a look. The test should pin exact strings: an OSC title sequence with BEL, a clear-screen, CR, DEL and a tab in an echoed line; an unknown word starting with ESC, escaped in both its echo and its report; and 400 bytes of 0x01 coming out as 400 copies of \x01 followed by a newline.